The tool cannot find a modem when the user does not know which port it sits on or which line settings it uses. The only option is to guess a port and a rate and try again. Writes made with set, gpio and apply are also never read back, so a setting that did not take goes unnoticed.

Wanted:
- a `discover` command that searches the given ports, or every listed port when none is given, trying the usual rates and optionally more line variants;
- `--restart` for set and gpio;
- `--verify`, which restarts the device, reads it back and compares.

The command line must reject these options wherever they do not belong.

Today the command line knows eleven commands and sixteen options. Every device command needs at least one `-p` port or `--sim`. Nothing searches for a modem, and nothing confirms after a write that the device now holds what was written.

I am adding `Discover` to `CliCommand` and its table entry with zero arguments. I am adding three booleans to `CliRequest`: `verify`, `restart` and `thorough`, each with its long option. Discover must be allowed to run with no port, because an empty port list means searching everything enumerated.

In the runner, trace output prefixes the port name when `ports.size() != 1`. That covers discover scanning an unknown set of ports, where the list may be empty. Discover then takes over from the ordinary port flow. `PortFlow` routes set, gpio and apply through a finishing step that gets the list of checks for what was written, so verify knows what to compare.

The parser needs careful scoping, and the tests should pin it down:
- `--verify` only on set, gpio and apply.
- `--restart` only on set and gpio. On apply the error should say apply restarts the device anyway, rather than silently accepting a redundant flag.
- `--thorough` only on discover.
`-p` is rejected together with `--sim`, with a message saying the two cannot be used together.

For the positive cases, the tests cover four things:
- `discover --thorough --json` parses with an empty port list.
- `set --verify` sets `verify`.
- `gpio --restart` sets `restart` but not `verify`, so `verify` does not flip on by accident.
- Each misuse yields its specific message.

Whether `--verify` implies `restart` in the request, or only at run time, still needs a look. The tests here only assert that `--restart` alone does not set `verify`.